When the file menu is open on the Info page and the project's name, author, description or dates change, the page keeps showing the old values. This happens after the properties dialog closes with OK and after other edits. The page should show the new properties as soon as they change, without reopening the menu.

Today the Info page only fits its property list when pnlInfoList is resized or when Refresh is called. Nothing tells it that the project changed. The window system then keeps showing the header and list as they were painted before the dialog opened. Two places know about a change: the main window's RefreshFunctionList, which runs after edits, and the properties dialog's PropertiesApplied callback, which is empty at present. Both can route through the menu frame to the Info page, and the frame forwards only when its page exists.

I don't just call FitInfoList directly. An edit reports itself before it dates the project, so an immediate refresh would show a stale modification time. Deferring with a zero-delay QTimer::singleShot, bound to the page so it drops out if the page goes away, lets the change finish first. After FitInfoList I update both pnlInfoPrev and pnlInfoList so they actually repaint. A test should count paint events on both panels after OK in the properties dialog and after a direct SetAuthor, and check that the shown author value changes.